The startsOfOneUserMeet test checks that the first instance frees its System V segment when it quits by looking the segment up again through the ftok key of the block file. That key is built from the file's inode. When other tests run alongside this one, a fresh file can reuse the inode and produce the same key, so the lookup finds someone else's segment and the test fails even though nothing leaked. The check must stay strict about a leaked segment but must not break because of unrelated segments that other tests create.

Today hasSysVSegmentOf computes the ftok key from the block file with project id 'Q'. It formats the key as "/SYSV" plus eight hex digits and reports whether that name appears anywhere in /proc/<pid>/maps. Before first.quit(), the test computes the same key again, and after it requires shmget(key, 0, 0) to fail with ENOENT. The weak point is the key. ftok derives it from the file's inode and device. Once the block file is deleted, its inode is free, and a parallel test can get it for a new file, call ftok with 'Q', and create a segment with the same key. Then shmget succeeds and the test reports a leak that did not happen.

The segment id does not have this problem. The kernel does not reissue a freed id right away, so the question becomes whether segment id N still exists. In a SysV line of /proc/<pid>/maps the inode column holds the shmid, so I can read the id from that line while the process is alive. I will rename the helper to sysVSegmentOf and have it return the id, or -1. It splits the maps contents on newlines, finds the line containing the name, simplifies whitespace, splits on spaces and parses field index 4 (address, perms, offset, device, inode). If the key can't be made, the file can't be opened, nothing matches, or the field doesn't parse, it returns -1. The call site then checks segment >= 0, which replaces the old boolean check. I considered keeping the key and also comparing shmctl results, but once I have the id the key adds nothing.

For the final check, segmentRemoved(id) calls shmctl(id, IPC_STAT, &info) and accepts failure only when errno is EINVAL or EIDRM. EIDRM covers a segment marked for removal, which is gone as far as the test cares. Any other failure, such as EACCES, is not taken as proof of removal, so the check stays strict. The ftok line and the segmentKey check that ran just before first.quit() go away. The include list probably already has sys/shm.h and errno, since shmget was already used, but I should confirm that.

The test still needs to show three things: the segment exists while the first instance runs, no files remain afterward, and the same segment is really gone after quit. Because the id is taken from the live process's own mapping, a different segment can no longer be mistaken for it, which is the point of the fix.